The two topic detail screens, iPad and phone, each carry their own copy of the topic-picture handling. Each one fetches the attached upload image, drops a result that belongs to an earlier record, fades the picture into the header and works out the topic ID from its record. The copies have to be kept in step by hand, and any fix to one can miss the other. I want one shared behaviour for both screens, while each screen keeps what is its own: the iPad's tap target over the picture and the phone's long-press on it.

Right now the iPad detail screen is its own QBWebViewWithImageDelegate. requestImage reads uploadimgguid and uploadimgurl from m_dataDictionary and gives up if either is missing, not a string or empty. It then builds m_pictureLoader at m_dataImageShowWidth, tags it with the guid, hides it in the header and starts it. When the load finishes, qbWebViewWithImageLoadFinished throws away a result whose reuseIdentifier no longer matches the record's guid or that has no image. It then stores m_dataImage, removes the loader if it is the current one, rebuilds the header and reloads the table. The header code makes m_dataImageView at x 15, bottom + 23, sets alpha 0, fades it in over kPictureFade and moves bottom down past it. The phone screen does almost exactly the same against m_infoDictionary, and both override topicID from their own record.

The cause is simply that nothing shared owns this flow, even though both screens already derive from TopicThreadScreen. So I'm moving the picture state into that base: the image, the show width, the image view and the loader, along with the delegate role, the fade constant and the topic ID. That way both screens hold one implementation. The base can't know which dictionary a screen keeps its topic in, or how that screen rebuilds its header. So each screen answers two small hooks. topicRecord returns m_dataDictionary on iPad and m_infoDictionary on the phone. rebuildTopicHeader calls reloadTableViewHeaderViewSubviews on iPad and setHeaderViewInfo on the phone. With topicRecord in place, each screen's topicID override goes away, and the base can probably derive it through QBLunTanDetailRequests::topicID.

I considered a free helper that each screen calls with its own members. That still leaves two delegate implementations and two guid checks to keep aligned, and the guid check is the part that is easiest to get wrong. Putting it in the base, behind the hooks, keeps the check in one place. In the header, addTopicPicture adds the faded image view and returns the new bottom. Each screen then adds its own extras on top of m_dataImageView: the iPad adds the tap button over the image's frame, and the phone adds user interaction and the long-press recogniser. requestImage becomes a call to startTopicPicture with a setup callback in which the iPad names the loader, hides it and adds it to m_tableViewHeaderView. I still need to confirm what the 0 argument means in the base.

The iPad also keeps a pictureTaken override, given the loader, for whatever it does beyond the shared path, probably reloading m_table as it does today. I need to make sure the base still runs the stale-guid and missing-image checks before that hook is called, and still drops the loader only when it is the current one. A record that changes while a load is in flight must not put the old picture into the new header. A record with no guid or url must start nothing. A zero-width image must give zero height on iPad, as the existing size check ensures.

Beyond this header and the phone's, the base template's header and source have to take on the members, the delegate, the hooks and both helpers. The accessors being removed here, dataImage, dataImageShowWidth, dataImageView and pictureLoader, need to exist on the base under the same names, or callers and tests will break. The .cpp files for both screens still refer to m_dataImage, m_dataImageView and m_pictureLoader, so those have to become accessible from the base.

A test should pin down a few things. A finished load whose guid doesn't match the current record is ignored. A matching load sets the image, removes the loader, rebuilds the header and places the image view at 15, bottom + 23, starting at alpha 0. The iPad tap button covers the image view's frame, and the phone image view gets the long-press. The topic ID comes from each screen's own record.